When a TrueType font cannot shape a run of text (for example Arabic or another complex script it has no glyphs for), the run is written out unshaped, character by character in WinAnsi. That gives broken or missing text. Such a run should instead be shaped and drawn with the fallback font that covers it. Right-to-left ligatures should also map back to their characters in the right order.

Today showShaped walks the shaper's items. Shaped items go to ShowGlyphRun. Any other non-empty item goes to TPdfFontWinAnsi::ShowText with its visual-order Text. A run that needed shaping but whose glyphs this face lacks therefore gets dumped as raw characters, even though fallbackFontFor already exists to pick a face for characters we lack. I will have the shaper mark such items as Unshapable and hand over their characters in logical order plus the RightToLeft direction. The renderer then tries the fallback face chosen by the run's first code point. It creates that face's m_shaper lazily from its file path and face index, shapes the logical text, and draws the glyphs through the fallback's ShowGlyphRun. Shaping the whole run in one face keeps joining and ligatures intact, which splitting it per character would not.

If there is no fallback, the shape fails, or the result is anything other than exactly one shaped item, it falls back to the old WinAnsi path. The condition also lets ordinary non-shaping items with empty Text reach ShowText. That probably needs a check that empty text is harmless. Separately, RTL multi-character clusters should write their Text in visual order, since readers reverse RTL text after glyph-to-character mapping. Tests should cover an Arabic run in a Latin-only face with an Arabic fallback, the no-fallback case, and the extracted text of an RTL ligature.